Oracle INTERVAL values do not round-trip cleanly through the driver. A value read as text should come back in the server's own unformatted form, with no fraction digits lost. The same text, passed back as a string parameter, should reach the server as an exact interval rather than as plain text left to the server to convert.

Today a string parameter goes to FillText and is bound as SQLT_CHR (or SQLT_LNG), so an interval written back is only text. I want a small, OCI-free pair in the conversion header: a plain struct holding the descriptor's fields, a writer that produces the server's "+Y-M" or "+D HH:MI:SS.fffffffff" form, and a strict parser for exactly those texts. Keeping them free of handles lets them be unit-tested. The bind set can then parse a string, set up an OCI_DTYPE_INTERVAL_YM or _DS descriptor, and fall back to text when parsing fails. The reader side probably still needs wiring to the writer.

Edge cases: every field carries the sign, so a fraction alone can make the value negative. The leading field and the fraction allow at most nine digits, month at most 11, hour 23, minute and second 59. The fraction is padded past the column's digits only when needed to stay exact. Tests should check that writing then parsing gives back equal fields, and that near-miss texts are rejected.